The preset folder code keeps two separate copies of the same logic, one for POSIX and one for Windows. Each lists preset files, reads a preset, creates the folder and joins paths in its own way, with its own system calls. The copies can drift, so a fix in one may never reach the other, and the two systems could treat a missing file, a subfolder or an unusual name differently. Only the default folder location and the crash-safe replace of a file really differ per system. Everything else should behave identically everywhere.

Today the shared source file only handles file names: sanitising stems, the length cap and `isPresetFileName`. `listPresetFiles`, `readFile` and `makeDirectories` are written twice. The POSIX file uses `opendir`/`readdir` plus `stat`, an `open`/`read` loop with EINTR handling, and a hand-rolled `mkdir` walk. The Windows file uses `FindFirstFileW`, `CreateFileW` with full sharing and `GetFileSizeEx`. Each also carries a private `join`, and Windows has an `isDirectory` helper. The two implementations do the same job with different code, so every change has to be made twice.

I want one implementation built on `std::filesystem`, placed in the shared file. Only `defaultDirectory` and `writeFileAtomically` stay per platform, because those need `fsync`/`rename` or `MoveFileExW`. Paths in this module are UTF-8 strings, so I convert them with `fs::u8path` and back with `u8string`. On Windows that conversion can throw for malformed input. I wrap both directions so a path that does not convert simply names no file and gives an empty listing or `nullopt`, never an exception. Everything else uses the `std::error_code` overloads for the same reason.

Listing iterates with `directory_iterator` and `increment(error)`. It skips names that do not convert and keeps only entries that pass `isPresetFileName` and `is_regular_file`, then sorts them as before. `is_regular_file` follows symlinks like the old `stat` did. It also drops directories, as the Windows attribute filter did. Reading checks for a regular file, rejects anything above `kMaxFileBytes`, reads through a binary `ifstream`, fails only on `bad()`, and trims to `gcount()`. That keeps the old rule that a file which shrank in the meantime is read as it is now. Whether MSVC's `ifstream` shares the file as freely as the old `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` open did still needs a look.

For folder creation I ignore the error from `create_directories` and only ask `is_directory` afterwards. Drive roots and network shares refuse creation even when they exist, and what matters is whether the whole path exists at the end. One difference: the old POSIX code passed mode 0755, while `create_directories` uses the default permissions masked by umask. Removing a file treats an already-missing file as success, since `fs::remove` reports no error then. I also add one path-joining helper. It accepts `/` or the platform's preferred separator as a trailing separator and otherwise inserts the preferred one, matching both old `join` functions.

Both platform files then drop their copies and the includes they no longer need (`<algorithm>`, `<dirent.h>`, `<sys/stat.h>` on POSIX), and call the shared helper for `defaultDirectory` and the Windows documents folder. While I am in the Windows file, I wrap the final `MoveFileExW` in a short retry. It retries only on sharing or access-denied errors, with a bounded number of attempts, because another reader may briefly hold the target open.

Tests should cover these cases. Listing returns sorted names and excludes dot-files, other extensions and a directory whose name ends in the preset extension. `readFile` returns `nullopt` for a directory, a missing file and a file over the size cap, and exact bytes otherwise. `makeDirectories` creates nested folders, succeeds on an existing one and fails on an empty string. Removing a missing file returns true. Path joining handles empty, trailing-slash and plain directories. On Windows, a malformed UTF-8 path yields empty results instead of throwing.